In the network edition, a user who lacks the right to "Edytuj" in the partners' list can still open a record's editor by choosing its row with a double click or Enter. Choosing a row should need the same right as pressing the button whose action it runs.

Right now PlanWspolnikow::init sets Przegladarka->itemSelected to a lambda that calls edytujBiezacy() directly. The "Edytuj" button runs that same call, but the rights check only knows about the button, so a row choice skips it. The old way to link the two was a window naming button captions through SelectionButtons, and that interface is being dropped. Plan now gets wyborWierszaJak(button). It records the button, and for the first button named it makes itemSelected call that button's activate. selectionOperations then finds those buttons in Ramka->Przycisk, so the right it checks belongs to the button the row choice actually runs.

So here I stop setting itemSelected and wrap the "Edytuj" dodaj call in wyborWierszaJak. Ramka->dodaj probably returns the new PrzyciskZIkona*; that still needs a look. The wrapper returns early if Przegladarka is null. Since Przegladarka is already set up above, the order is fine. A test should show that a user refused "Edytuj" gets the refusal message when choosing a row, and that no editor opens.